The program's user-facing wording lives in two places. The conversation texts (banner, prompts, rejections, report lines, questions) sit in a header under the dialogue code. The messages about saving the result file sit with the output code, and at least one phrase, the "cannot create a file here" wording, is spelled out by hand in the conversation test. I want every message the program prints gathered in one place, so its wording can be read and changed together. The test should build what it expects from those same definitions instead of copying phrases, so it cannot drift from the program's real output.

Today the dialogue file includes dialogue/dialogue_texts.h and opens it with a file-scope `using namespace dialogue_texts`. Every message is then named bare: `banner`, `prompt`, `digits_only`, `completed`, `summing`, `quitting`, and so on. Some of these are plain text printed through "%s". Others are printf formats that take arguments: `decimal_places`, `terms_used`, `time_taken`, `take_that` and `not_enough_memory`. Nothing in their names tells the two kinds apart. The save messages are defined apart from these, probably with the result-file code, which is why the conversation test includes output/result_file.h alongside the dialogue texts. The test also hard-codes "cannot create a file here" when it builds the expected shape of a failed save.

The root problem is that the texts have no single owner. I am moving them all into one header, output/program_texts.h, under a namespace `program_texts`. It sits beside the result-file code because that code prints messages too, and having it reach into a dialogue header would point the dependency the wrong way. The test then needs only this header, run_loop.h and its test helpers. It can drop result_file.h, and it builds the permission failure from `cannot_create_a_file_here` plus ": Permission denied".

In the dialogue file I am dropping the `using namespace` and qualifying each use as `program_texts::...`. Keeping a using-directive would be shorter, but names like `prompt`, `completed` and `summing` are generic. Spread across a whole file that also handles places, limb counts and runs, they make it unclear at a call site whether a name is a message or local state. The test keeps a using-directive, but it is scoped inside `conversation_shape`, where nearly every name is a text. That is acceptable.

While moving them, I am giving the argument-taking texts a `_format` suffix. `take_that` becomes `take_that_format` and `not_enough_memory` becomes `not_enough_memory_format`. The three report lines become `report_decimal_places_format`, `report_terms_used_format` and `report_time_taken_format`. The save texts follow the same rule: `saved_text` and `not_saved_text` become `saved_format` and `not_saved_format`. The point is that a reader can see which strings must be passed as the format and which go through "%s". Passing a text as a format when it contains a stray percent sign would misprint it. Putting an argument-taking text through "%s" would print its placeholders.

The call sites must keep their arguments exactly as they are. `reported_places`, `terms_used` and the shortage count go in as `long`. The elapsed days, hours, minutes and seconds go in unchanged, since the format's conversions are written for those types. Plain texts keep going through "%s". The first-run versus later-run choice of header, the reject paths in `check_places`, and the early `exit_done` returns when input ends stay as they are. Only the names change. I also need to retire dialogue_texts.h and update the result-file code to use the moved save texts. Anything else that includes the old header still needs a check.

The conversation test is what pins this down. Its regex is built from these texts. A run's expected output includes the banner, prompts, rejections, the optional `take_that_format` line, the report with the renamed formats, and a save line that either succeeded or failed with a permission error. It should still match the program's real output after the move. It also covers the failure wording now taken from `cannot_create_a_file_here` instead of a literal. If a text were misplaced or a format mismatched, that match would fail.